The screenshot program for the editor should keep producing a correct "editor-proposal.png" now that the editor window runs analysis in the background and starts the analyser itself. Today it starts the analyser on its own and captures the window before the proposal has arrived.

Right now the screenshot program gets the analyser from `installedAnalyser`, calls `start()` on it, and then hands it to the window. It then calls `analyseText` and captures the window right away. The main program no longer starts the analyser. The window does that, on the thread that talks to the analyser, through the `ProposalService` it builds. If the screenshot program still calls `start()` on the main thread, the pipeline comes up on the wrong thread. So I drop that call and pass the analyser over unstarted, the same way the main program does. `analyseText` now probably returns before the answer is ready, because the result only shows up when `done` reaches `deliver`.

So before grabbing I wait in a loop. The loop runs `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` for as long as the window reports that it is still analysing. I rely on events instead of a fixed sleep because analysis time varies.

There is one edge case. If no analyser is installed, or it fails, the busy state has to clear anyway, or this loop never ends. I still need to check that `setBusy` resets it on those paths.

It also still needs a look whether the "Analisi in corso…" indicator, which appears after its 250 ms delay, is hidden again once the analysis is done. Otherwise it would show up in the picture.

To check the result, the captured image should show the proposed parts for the sentence, not an empty or half-filled row.